The capability column in the AP list reports Wi-Fi features that the APs do not have. Every 5 GHz 802.11ax AP shows "80+80", because the flag it reads means 40/80 MHz support, which every such AP sets. Every 6 GHz AP shows "MLD(Wi-Fi7)", because the element taken as multi-link is the HE 6 GHz Band Capabilities element. "80+80" should appear only when the AP sets the 160/80+80 MHz bit, and "MLD(Wi-Fi7)" only for a real 802.11be Basic Multi-Link element. Building this text for every AP on each scan should also stop creating a throwaway string per element.

Today `capabilityItem` tries each parser in turn: HT, VHT, extended capabilities, vendor, HE capabilities, HE operation, then `isExtension(e, ie::kExtMultiLink)`. Each helper returns its own `std::string`. `ieCapText` calls `capabilityItem` for every element from `walkEntryIes`, drops empty results and joins the rest with " | ". That is one or more temporary strings per element per AP, and the helpers build their text with `"x " + ... + "y"` chains that allocate again.

Both false labels come from bit and ID mixups. In `heCapabilitiesItem`, the first PHY capabilities byte holds the Channel Width Set from bit 1 up. Bit 2 (0x04) is 40 and 80 MHz in 5/6 GHz, bit 3 (0x08) is 160 MHz, and bit 4 (0x10) is 160 and 80+80 MHz. The code tests 0x04 for "80+80", so every 5 GHz HE AP gets the label. I am changing the test to 0x10 and keeping 0x08 first, so an AP that sets both still shows "160MHz". I am also putting the bit layout in a comment above the function, so this mistake is less likely to come back. The multi-link check uses `kExtMultiLink = 59`, but extension ID 59 is HE 6 GHz Band Capabilities. The constant moves to 107 (Basic Multi-Link), and 59 gets its own name, `kExtHe6GhzBandCapabilities`. I am noting this at the MLD branch as well.

While I am in this code, I want to stop building one string per element. Each helper becomes a `void` that appends to a `std::string& out`. A new `appendItem` switches on `e.id` and does not run through every parser. `capabilityItem` keeps its signature: it makes an empty string and calls `appendItem`. The HT and VHT cases dereference the parse result directly, so I am relying on those parsers returning a value whenever the ID matches. I still need to confirm that in the parser code. The vendor and extension cases keep their optional checks. Extension elements try HE capabilities, then HE operation, then the multi-link check, in that order.

In `ieCapText` I append straight into the joined text. I write the separator first if the text is not empty, remember where the item starts, call `appendItem`, and resize back to the old length if nothing was written. The other option was to build each item into a scratch string and copy it in. That keeps one temporary per element, and "write it, then take it back" is cheap. Every helper has to write either nothing or a full item. `extendedItem` now returns early when none of its three bits are set, so "拡張[]" never appears. `heOperationItem` writes nothing for colour 0. `vendorItem` writes only for WMM and WPS. The short HT and VHT forms still produce just "HT" and "VHT".

Edge cases for the output. An HE capabilities element with no PHY byte still shows plain "HE(11ax)". A 0x06 byte shows no width, 0x14 shows "80+80", and 0x1C shows "160MHz". An extension element with an empty body, or any other extension ID such as 108, writes nothing, so no separator is left behind. A Basic Multi-Link element with an empty body still shows "MLD(Wi-Fi7)", because the ID alone identifies it.

The tests need to replace the old bit-2 case with three cases: 40/80 alone, 80+80 alone, and 160 together with 80+80. The multi-link cases move to ID 107, one with a plausible body and one empty. A new case should check that ID 59 produces nothing. The joined-order case should use 107 and still give "HT 1SS 40MHz対応 | WMM | HE(11ax) | BSS Color 5 | MLD(Wi-Fi7)". That case also pins down the separator rollback: the empty extended-capabilities element sits between items and must not leave an extra " | " behind.